The code's layout follows a narrow wrapping style. Signatures that would fit on one wider line are split. Class, struct and enum bodies open their brace on a separate line. Short switch cases and template heads take extra lines. The project wants one wider, more compact style applied across the whole codebase, including the plugin headers and sources and the test host. Reading and diffing should get easier, and the code must behave exactly as before.

In this header, `class AudioEffect` opens its brace on its own line. The declarations of `dispatcher`, `callHost` and `dispatchEffectClass` wrap early to stay within the current narrow width. The neighbouring sources and headers show the same pattern: class and enum braces on their own lines, `template <typename Call>` on a separate line from `callEffect`, and `case effSetChunk:` with `return true;` below it. Nothing here is wrong in behaviour. The layout just spends vertical space and splits parameter lists at arbitrary points.

I want the whole tree reformatted in one pass under the new rules rather than fixed by hand file by file. Otherwise the header and its source would disagree. For example, `callHost` and `dispatchEffectClass` should wrap the same way in declaration and definition. The typedefs in the AEffect header, `RecordingHost`, and `AudioEffectX` need the same treatment. Lines that are still too long, like `__processClassDeprecated`, stay wrapped, and default arguments such as `ptr = nullptr` and `opt = 0.0f` remain untouched. Probably the formatter settings are what really change, so any file not yet reformatted still needs a look, to avoid mixed styles.

Because this is whitespace only, the risk lies in accidental edits to signatures. Every parameter type, default value and `noexcept` must survive. A test run should pin down that the build and existing tests pass unchanged, and a formatting check should confirm that a second formatter pass is a no-op.